Scheduled emptying reads its settings straight out of the window's controls at the moment it needs them. Each keystroke changes what the schedule sees, so a half-typed interval such as "3" on the way to "30" can be taken as the real value. The daily time is recovered by turning the picker's value into text and parsing it back. Only the keep-days box guards against half-typed input, and it does so with its own special rule. The schedule should follow what the user has actually settled on. Typed values should count once the focus leaves their box, and values the program sets should count at once.

Right now `FindDuration` asks the controls directly. It checks `Option1`, `Option2` and `Option3` for the mode and `cboWeekly.listIndex()` for the weekday. For "Daily:" it builds a string from today's formatted date plus `pickerText()` and parses that back, throwing a type mismatch if the result lacks a date or time. For "Every" it reads `Text11`, `Text2` and `Text3` through `ReadIntervalCount`, patching any box that holds no number. Keep-days is the one setting with a guard. `Text4_LostFocus` stores `keepSecondsInForce_`, and `ScheduledKeepSeconds` uses the typed value when the box is unfocused. While the box is focused it uses the larger of the typed value and the stored one. The interval boxes have no such guard, and every `_Change` writes the keystroke to the settings and is visible to the countdown.

The root problem is that the window is the model. I want one place holding what scheduled empties may do: a `policy_` of type `EmptyPolicy`. It carries the mode, the weekday, an optional daily time, the three interval counts and the keep floor. The event handlers update it, and `FindDuration` reads only from it. I could add a `ScheduledKeepSeconds`-style floor function for each interval box instead. That would spread the same focus logic across four places, and the countdown would still parse locale text. A small reusable "shown versus in force" value gives every box one rule. Each `_Change` calls `show` with the parsed value and whether the box has focus, and each `_LostFocus` calls `commit`.

For the daily time, `dtpWeekly_Change` can store the picker's time directly, so locale text no longer has to be parsed back. A picker holding a date holds no daily moment, whether or not it also holds a time, so the stored time is empty. `FindDuration` then throws the same type mismatch as before. `dtpWeekly_Change` should test `policy_.mode` rather than `Option2`, and each option click sets the mode from a single `chosenMode()` before doing anything else.

The edge cases need care. When the user leaves `Text4` with a non-number, `checkNumericEntry` warns and takes the focus back. The old code then left the in-force floor alone, so `commit()` must keep the last good value when nothing usable is pending. I still need to confirm that in the value type. While keep-days is being typed, the old code took the larger of the typed and stored values. The new scheduled empty will probably take just the last committed floor, and I should check that this is acceptable. In the "Every" branch, the repair now tests `inForce()` and repairs both the policy and the box text. At load, the boxes may already hold their text and raise no change, so the restore path must push values into the policy explicitly. `takeShownCounts` is for that.

Other code has to move with this. `FindDuration` switches to the policy, and `Form_Load` has to seed the policy's mode. It probably also needs to seed the daily time and counts, and splitting it into steps that share one trap keeps the statement numbers intact. The header drops `ScheduledKeepSeconds` and exposes `policy()` read-only. The scheduled empty itself should take its floor from the policy. The interval and keep-recent readers are model code, so their includes now point under `model/`.

Tests should pin down several behaviours. Typing "3" into the minutes box while it has focus must not change the countdown until focus leaves, but a programmatic `setText` must take effect at once. Leaving keep-days with a bad entry must keep the previous floor. A "Daily:" picker holding a date, with or without a time, must give a type mismatch. The "Every" repair must still write "0", "0" and "1" into empty boxes. After load, the policy must match the restored settings even when no change events fired.